The agent's configuration file cannot hold push settings. Anyone who wants `kiv-agent run`, or the push listener, to reach a broker must give every push option on the command line, because a `[push]` table in the file is refused with "unknown key push". The file should accept a `[push]` table with the broker, TLS files, username, password file, state directory, show flag and session expiry. Each key should be type-checked, and an unknown key or an out-of-range expiry should be reported with its file position. Push settings can then live with the rest of the agent's configuration.

Today loadAgentConfig walks the top-level keys and fills the optional fields of AgentConfig through the `take` helper. Any name it does not recognise ends the load with "unknown key", so a `[push]` table is rejected outright. AgentConfig now carries a PushKeys member named `push`, and RunOptions and the push command's options carry one too. The command line and the file can therefore fill the same shape and be layered, but only if the loader actually fills it.

I'll add a `push` branch to the top-level loop that hands the node to a reader for the table. That keeps the flat if/else chain readable and avoids prefix matching inside it. The reader first checks that the node is a table; if not, it reports "push must be a table" at the node's source. It then walks the table's keys, reusing `take` with "push.<key>" as the name so that type errors say which key is wrong. The string keys are broker, ca_file, cert_file, key_file, username, password_file and state_directory, and `show` is a boolean. An unknown key inside the table fails with the dotted name, in the same style as the top level.

`session_expiry` needs one more check: after a successful take, the value must lie from 0 to kMaxSessionExpiry inclusive, or the load fails with that range in the message. I assume kMaxSessionExpiry is already defined in scope, probably alongside PushKeys, and I still need to check that. Merging these keys with the command-line flags into PushSetup belongs to the run and push code, not here. Tests should cover a full valid table, a non-table `push`, an unknown nested key, a wrong type, and expiry values at -1, 0, the maximum and one above it.